The GL device recomputes the view-times-projection product every time it uploads transforms in Prepare, and again on every visibility test in Unseen. Unseen runs for each box that is culled, so a frame with many objects does the same matrix multiply over and over, even though view and projection rarely change within a frame. Only the world matrix changes per object. The combined matrix should be computed only when it can actually change. Culling results and the uniforms sent to the shader must stay exactly as they are now.

Today both GLDevice::Unseen and the kTransforms branch of Prepare build viewProj locally with math3d::Multiply(state_.Get(View), state_.Get(Projection)). SetTransform only records the matrix through state_.Set and marks kTransforms dirty when the value changed. So the product is rebuilt on every culling query and every transform upload, though its inputs change only when View or Projection is set. Unseen is the hot one: it is called per box, and changing World between objects doesn't affect the product at all.

I'll keep a viewProj_ member, initialised to math3d::Identity(), and refresh it in SetTransform. I'll reorder that function to return early when state_.Set reports no change. Otherwise it dirties kTransforms as before, and recomputes viewProj_ when the type is anything other than World. Refreshing on non-World types rather than checking View or Projection by name is a bit broader, but it is cheap and covers any other transform kind that might exist without reasoning about it. I considered a separate dirty flag that computes lazily on first read. But Unseen is const, so that would need mutable state, and eager refresh on set is simpler. Unseen and Prepare then read viewProj_ directly.

One edge case is the initial value. It is correct only if the default View and Projection in state_ multiply to identity, which probably means both default to identity. That needs a look in DeviceState. Also, if state_ can be replaced wholesale (reset, device loss, restore), the cache has to be rebuilt there too. I'll check those paths. A test should set View and Projection and then several World matrices, and confirm that Unseen culling and the uploaded viewProj uniform match the product of the current view and projection. It should also check that setting an unchanged matrix leaves things consistent.